When a row is removed from the overall result and the list is re-ranked, places are recomputed from the totals alone. A qualified but slower team then drops behind faster unqualified teams. Re-ranking the overall result should keep its existing place order and only close the gaps. The qualification result should still rank by totals.

Today RankResultRows always sorts with byTotal first and byPlace as the tie-break, then calls NumberPlaces. That is right for the qualification result. The overall list, though, was ranked at generation by mark first and best time second, and its rows no longer carry the mark. Sorting it by total discards the qualification ordering. The data to rebuild that ranking is gone, so the earlier places are the only trustworthy basis. For the overall list I want the sort to be byPlace first and byTotal second. Existing places keep their order, and rows without a place come after them ordered by total. I will probably need to confirm that CompareRunTimes puts empty places last. NumberPlaces then closes the gaps.

I'll pass a basis parameter that defaults to totals, so existing callers keep their behaviour. RerankResultList chooses the earlier-places basis only for SortGrid4. The test should use a qualified team with the slowest total. After sorting by Mannschaft and removing a row, that team must stay first, the places must renumber without gaps, and the rows must stay in name order.